On Windows the command line is taken in the ANSI code page, so names outside it are lost. Backslashes are also read differently from how Windows programs write them. A path like "b c\" passed on by a program that quotes its arguments should mean the same as when typed by hand. A line that UTF-8 cannot carry should be refused clearly.

Today the Windows run takes the line from GetCommandLineA, and the tail is parsed with no special handling of backslashes. A program that quotes its arguments writes a trailing backslash inside quotes as two backslashes before the closing quote. So "b c\\" reaches us as b c\\ rather than b c\. I now take the wide line and narrow it to UTF-8. narrow_text reports whether the line was whole. I declare process_run_line beside process_run. It prints the banner, refuses a line that is not whole (naming it on err), and reads the tail after process_tail_of_line before handing it to command_line_dispatch.

The backslash reading, tail_backslashes_read, follows the Windows convention. A run of 2n backslashes before a quote becomes n backslashes and the quote that opens or closes a section. A run of 2n+1 would put a quote inside the name, and no Windows name can hold one, so I refuse it with a message rather than pass it on. Backslashes not before a quote stay as they are. That covers C:\a\b\ and \\server\share. Tests should pin down the 2, 4, 1 and 3 cases, unquoted paths and UNC paths, a quoted program name that is not read, and the refusal of a line that is not Unicode with no call made.